The canonical TOML writer is too slow on large specs that carry many comments. It renders every value to a temporary string before copying it into the output, renders some tables twice, and finds the comments for each key in ordered maps. Deep paths that share long prefixes make those lookups expensive, and the cost grows with the size of the document. I want the writer noticeably faster, and I want its output to stay byte-for-byte the same, including where comments land and which tables stay inline. The benchmark should report comment collection and writing as separate timings.

Today plan_table builds one Planned entry per key, and every line entry holds a freshly rendered string. Scalars and arrays go through write_canonical_value. Inline param tables go through write_ordered_inline_table. Tables go through kept_inline_text, which returns the whole rendered text even in the cases decided without looking at the size: INLINE_TABLE_KEYS, secretRef, empty, or string targets. key_value_line then copies that text into out_. format_toml_key returns a new string for every key and for every header segment. So each value is allocated at least once before it is written.

Comment lookup is the other cost. comment_path_ is a KeyPath that grows and shrinks with the walk. leading_comments and key_value_line look it up in std::map<KeyPath, ...>. Each comparison walks the vectors segment by segment, and sibling paths share long prefixes, so every probe repeats string compares over the same leading segments. The writer does this for every key it writes, and twice for each line.

I plan two changes. The first is to render straight into out_. A Planned entry keeps text only when the inline test had to render the table anyway: the compact case with fewer than 5 entries and no nested tables. The name stays_inline fits that better, and its scratch string is cleared if the result passes 80 characters. Inline params get their own param_line role and are written with append_ordered_inline_table at output time. Everything else is rendered then with append_value. key_value_line takes the Planned entry and chooses between the three. append_key writes keys in place, and format_toml_key and keeps_table_inline stay as thin wrappers so their callers do not change. The second change is to key comments by a flat text of the path and keep them in hashed maps, built once in the constructor. PathStack keeps that text alongside reusable segment strings, and push and pop only append and truncate.

I could instead keep the ordered maps and look them up with a span through a transparent KeyPathLess comparator. That avoids copying the path but not the prefix-walking compares. I still give the header's maps KeyPathLess, since index_by_text is written against that map type, but the lookups on the hot path use the hash. The path text has to be unambiguous. Joining segments with a dot would merge "a.b" with "a","b", and keys may contain any byte. So each segment gets a fixed 4-byte length prefix in native byte order. The encoding only lives in memory, so byte order does not matter.

Some edge cases need care. An empty table stays inline without being rendered, so its text is empty and it falls through to append_value. That is correct, because an empty text means "not pre-rendered". PathStack::reset must also clear the text when enter switches between apiVersion, kind, metadata and spec. pop must cut the text back to the size it had before that segment. find_text returns early when an index is empty, so documents without comments pay almost nothing. is_line has to treat param_line like line everywhere: has_line, and both passes of write_table.

Tests should compare the new output byte-for-byte with the current output. The cases to cover are comments at depth under uses, alerts and arrays of stages; keys that need quoting, including ones containing dots; and params written as inline tables. They should also cover compact tables that render at exactly 80 characters and at 81, and paths such as "a.b" versus "a","b", each with its own comment, to confirm neither picks up the other's. The benchmark should now time collect_source_comments and write_canonical_toml separately, so the gain in the writer is visible.